The ISS tests say more than they need to. The data table for the shown-and-sent case carries "own position" and "sent" columns that only repeat what the expected line and the "Only" setting already imply. The http-to-https redirect rule sits in its own tiny test apart from the redirect it describes. The comments are long. The moved page's address is spelled out by hand. I want the same behaviour pinned down with fewer columns, fewer slots and shorter comments, so the suite stays easy to read as the other test files get trimmed the same way.

Today objectShownAndSent_data has five columns: the latitude, `own` (whether the station has a position), `only` (ISS Object Only versus ISS Object), the expected IssLine, and `sent`. Looking at the rows, `own` is false exactly when the expected line is empty. I already compute `above` in the test body as own and the line holding no '-'. The `sent` column is then simply "above, or not only". Checking each row bears this out. "above" has only false, so it is sent. "below" has El:-2, so it is not above, and with only true it is not sent. "on the horizon" has El:0, so it is above and sent. The two no-position rows split on `only` alone. So I can drop both columns, derive `own` from the line being non-empty and `above` from that, and fold the sent condition into the comparison on st.sent(). I note the empty-line meaning next to the column instead.

The Location header for the moved page is built by hand from "http://127.0.0.1:" and moved.port(). The fixture already uses web.host() to write services.ini, so moved.host() should give the same host-and-port string. Building "http://" plus moved.host() plus "/m" keeps the move on the service's own host without repeating the loopback address. I'd still confirm that host() returns host:port and not just the host.

The separate redirectsFollowed slot only checks IssRoutine::followsRedirect, which allows http to https on the same host, case-insensitively, and refuses https to http. It is about the same move the shown-and-sent case performs, so I'll put those two checks at the end of objectShownAndSent and mention "http to https, not back" in that test's comment. The check doesn't depend on the row, so it runs once per row. That is cheap and acceptable. The slot then goes away.

The Iss constructor sets web.body to kPage. objectShownAndSent serves its page from the moved server, so it doesn't need that default. pagesThatAreNoGood carries a body column and probably assigns web.body itself. Before I remove the default, I need to check that every test using Iss, including any not touched here, sets a body or doesn't need one. A test left with an empty body would change its expected reason.

Comments shrink to one or two lines each: the file header, the comment on the data table, and the "said once" note. The aside about the fourth redirect being one too many also goes, since the expected reason "redirected more than 3 times" already says it. No expectation changes. The file, the IssObject text, the caption "+ISS Position Object" when switched on, Timer15 following `above` and Timer16 following not-only all stay as they are. The error lines and request counts for bad pages also stay.

What the test must still pin down: the page fetched after a move on the same host is saved to ISS.txt and shown as the object. It is sent always with "ISS Object", but with "Only" only when the ISS is at or above the horizon, counting El:0 as above. A station without a position gets no line and sends nothing under "Only". The progress bar starts only with "ISS Object", where the caption carries the "+", not with "Only". The redirect rule accepts the upgrade and refuses the downgrade. Running the suite after the edit should give the same pass set minus one slot name.